Two test suites each rebuild the main window on a runtime that makes no browser, and each carries its own copy of the same steps. The copies can drift apart. The tests should share one way to set up this state, so that every browserless test sets it up the same way.

Right now the PageCommands test WithoutABrowserNoKeyIsTaken does the setup inline. It resets form_, pumps until cef::ClientHandlerCount is zero, and programs the standin to fail the next "cef_browser_create_sync". Then it builds a new shell::TMainForm and asserts there is no browser. The Hosting tests do the same steps through a free function, MakeFormWithoutABrowser, which takes form_ by reference. Both copies use form_, and the setup depends on the standin plumbing, so I think it belongs on MainFormFixture. A free function in one test file would be the other option, but it can't be reached from the other suite and still needs form_ passed in. A fixture member can reach form_ directly and checks the browser through form_->chrome->Browser().

The ASSERTs inside the helper only return from the helper. That means every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Both PageCommands and Hosting probably derive from MainFormFixture, but I need to confirm that. After the move, the three callers should behave exactly as before: no key is taken, no reload happens, and no browser is created on sign-in.